Writing a new file briefly sets the process umask to zero, only to read it, and then puts it back. In a multi-threaded program, any file another thread creates in that window gets the wrong permissions. New files should still get the usual permissions with the umask applied, and a file that replaces another should keep that file's whole mode. The process umask should never be touched.

Right now `writeNewFile` reads the umask by calling `::umask(0)` and then restoring it. It works out a mode itself: the replaced file's `st_mode & 07777`, or `0666 & ~mask`. It creates the file with `NewFile::create(path, mode)` and then always calls `fchmod` with that same mode. The umask is process-wide, so between the two `umask` calls every other thread creates files as if no umask were set. The fix is to stop reading the umask at all. I'll pass 0666 to `NewFile::create` and let the kernel apply the umask when the file is made. I'll call `fchmod` only when `replaced` is non-null, so the old mode is kept whole, including bits the umask would strip. I prefer this to holding a lock around the umask read, because that lock would only help code that also takes it. As a side effect, when the kernel does the masking, the folder's default ACLs probably apply as they would for any new file.

An `fchmod` failure still needs to reach `cannotWrite` with its errno. I'll fold it into the same check, ahead of `writeAll` and `fsync`, so errno still comes from the call that failed. Tests should check three things: a new file ends up as 0666 less the current umask; a replaced file keeps its exact mode, including setuid, setgid or sticky bits and any group or other bits the umask would mask; and the process umask is the same after the call.